When nobody can answer the save dialog, the recording is written to a single guessed folder: the folder the dialog would open in. If that write fails, the rows are lost. Example causes are a missing or read-only folder, a path that is too long, or something other than a plain file sitting at that name. Unattended saves should try further sensible places, best first, and report each failure on stderr.

Today GetFileSelectFolder copies a single folder from ui::dialogFolder into a 260-byte buffer, or returns UIE_BAD_PATH. The unattended save builds one path from it and gives up if writing there fails. The order of choice is the default folder, then the last-used dialog folder, then documents, then home. That order only picks where the dialog opens. It is never used as a list to fall back through. I'll replace the function with GetFileSelectFolders, which returns a vector of strings. The entries are the dialog folder, then documents, then home, keeping only those that exist as folders. The list may repeat a folder and may be empty. Returning strings also removes the fixed-buffer limit from this interface. I'll move the description of the opening-folder order onto FileSelectPopup, since the old function that carried it is going away.

The caller gets a few jobs. It builds candidate paths: the absolute proposed name first, then that file name in each folder. It drops duplicates, checks length against MAX_PATHNAME_LEN itself, and stops at the first write that succeeds. It logs every failure, plus a final message if none worked. Related: opening or replacing a FIFO, a device or a socket now fails with "Not a regular file", so a FIFO at the name pushes the save on to the next folder. Tests should cover an unwritable first folder falling through to the next, duplicate folders being tried once, an empty list, and an over-long path being skipped.